The WebSocket transport tests still build their commands the old way. Each fixture creates an empty handler map and runs a bind step in SetUp, then reaches handlers through a global command lookup plus a separate async map. The engine's commands are now exposed as a list of rows, one per command, each carrying its own handler. The shared test helpers already take that list. These tests need to use it too, so they exercise the same command list the dispatcher sees, compile against the new helper signatures, and stop relying on a global command table.

This test file holds the WsTransport fixture. Today its SetUp starts the Python scenario server, points WsState at the server, and calls bind_ws_commands(m_handlers) to fill a Handlers member. The chat helper finds the argument spec through the global find_command("chat"). It then invokes m_handlers.async.at("chat") with a CommandEnv and a completion callback. Every other test passes m_handlers to call or start_call. So the spec comes from one place and the handler from another, and they line up only by name.

The shared support header now takes const CommandRows& in start_call and call. It resolves rows with find_row and invokes them through async_handler. Until this file passes rows, it no longer compiles against those helpers. The sibling TLS fixture and the external-window fixture move the same way: each holds a CommandRows member built from its area's factory and drops the bind in SetUp. I'll follow that pattern here so the fixtures stay alike.

Concretely, the member becomes CommandRows m_commands = ws_commands(), initialized where it is declared. The bind call goes out of SetUp. SetUp stays otherwise the same, with the server start and the WsState set left alone. The engine's commands header needs an include, since ws_commands is declared there; the TLS test adds the same include. In chat, I take the spec from row_named(m_commands, "chat") and the handler from async_handler(m_commands, "chat"). Both now come from one list, so argument checks and dispatch cannot drift apart. row_named probably returns a reference and fails loudly on a missing name. I should confirm that in the rows support header, because the helper dereferences the result directly rather than testing for null the way start_call does. The remaining tests only swap m_handlers for m_commands in call and start_call.

I considered keeping a Handlers object and building it from the rows, which would keep the diff to the member line. That would leave two ways to reach a command, and it goes against the direction the helpers already took. The benchmark program also moved to find_row plus std::get<AsyncHandler> on the row's handler, so a row-based lookup is the shape everywhere now.

Some edge cases depend on how commands are resolved. The get_engine_url check runs against a fresh RecordingShell and still expects the default ws://127.0.0.1:9400. That works only if the rows look up state from the shell passed in, not from anything captured at construction, which ws_commands() evaluated once per fixture shouldn't do. The set_engine_url call with no arguments must still fail and name "url". That check goes through extract_args on the row, so the row has to carry the same argument spec the global table did. The catalogue tests loop over command names and must still find each one in the rows. start_call answers "no such command" when find_row misses, which would surface as a clear failure rather than a crash.

No test expectations change. Every assertion on reply values, log lines and EOF counts stays the same. The suite itself pins the migration down: four concurrent chats each ending with their own EOF, catalogues answering or failing, the URL stored unchecked, and connection refusal reported as before. All of these now run through the row list, which is what the dispatcher uses.